The page tree walk bounds itself with its own node counter against `max_object_count`, while the table checks and the number tree walks each keep separate caps of their own. A hostile file can therefore pay for work several times over. The page tree's work should count toward the one budget that the whole validation run shares, and the walk should stop with that budget's error when it runs out.

At present `Walk` holds `visited_nodes`, which it increments on every `visit`. Once that count passes `limits.max_object_count`, the walk fails with `too_many_objects`. Because the cap belongs to this pass only, a run can use up to the full object count here and then as much again in the number trees and the tables. I want every pass to draw from one budget. So instead of counting, `visit` should charge `work_budget::kVisitCost` under `Pass::PageTree` and return whatever error the charge produces. The depth check still runs first, so a walk that is too deep keeps reporting `reference_too_deep`.

Removing the field changes the aggregate initializer in `collect_pages`, which drops its `0`. The other passes move to the same budget alongside this one. The tests should stop building object-count limits and set a budget in work units instead. They should check two cases on a tree of four nodes. With room for three visits, the walk fails with `work_budget_exceeded` at three visits' cost, labelled "page tree visits". With room for four visits, it returns all three pages. How the tests set up and reset the run's budget between cases still needs a look.